Some files and folders show up in search results with the wrong name, the wrong folder, or another object's details. This happens when a name contains a colon or a backslash (files made from a Linux host), when a folder name ends in a dot or a blank, or when the folder path is longer than the classic path limit. Such a row should show the name and folder the search actually found, with its own size, date and type. Those texts should match an ordinary object of the same size and time, never the object its path would name if read the plain way.

Today a search hit reaches the list as one full path, and the row's caption comes from `fw::ExtractFileName(Hit.Path)`. For a file literally named `back\slash.txt`, that splits at the backslash. The row then claims to be `slash.txt` in a folder `back`. A name like `co:lon.txt` is probably cut at the colon too, as if it held a drive. The details come from asking the shell to parse the path. That parser drops a last dot or blank from every name along the way, refuses paths past the classic limit, and splits on a colon or backslash. So `dirdot.\dotin.txt` quietly resolves to `dirdot\dotin.txt`, which is a different file, and its size and date end up on the wrong row.

The fix has two halves. First, the search thread already knows where the name starts, because it joins the folder and `cFileName` itself. It should pass that position along as `NameStart` in the hit, through `AddFoundItem` into `SetFullPath`, so the row's name and folder are never re-derived from the string. That also lets the `RowName` helper go in favour of `item->Name()`. Second, for paths the parser cannot handle, the folder details code should not parse the path at all. It should hand the shell the find data the walk already has, through an `IFileSystemBindData`, so the shell builds the item-ID list without touching the disk.

I considered filling size and date straight from the find data and skipping the shell for odd rows. But type text, date format and size format would then differ from every other row. Going through the shell keeps all rows consistent. I also considered feeding the parser the `\\?\` form, but it does not accept that. Whether a path needs the bind-data route should be a cheap check on the strings: total length, a colon or backslash in the name, or any folder component ending in a dot or blank.

Edge cases I need to cover: folders as well as files (an `inner` folder deep in a long path must stay a folder), both the lazy fill on read and the bulk `FillTexts`, and trailing dots or blanks on the folder rather than the name. The existing test for names ending in a dot or blank has a gap. It never places a plain `file.txt` beside `file.txt `, so a row that wrongly reads the neighbour could still pass. I'll add that file with a distinct size and time, which moves the expected counts from 3 to 4 and from 6 to 7.

For the new test, each odd object but the deep ones sits beside a decoy that the naive reading would hit, and every decoy is 9000 bytes: `lon.txt`, `back/slash.txt`, `dirdot\dotin.txt` and `blank\inblank.txt`. The colon and backslash names must be made on the host, since Windows cannot create them. The deep folder chain grows until the path reaches at least 300 characters, using `\\?\` to create it. Each odd object gets a twin in a plain folder with the same size and write time. I'll take those values from `FindFirstFileLong`, so they match exactly what the walk sees.

The test lists the plain folder, then recursively searches the odd one into the same list. For each case it checks that the caption equals the found name and that the first sub-item equals the found folder. It then compares the texts with the twin's row through `ExpectTwinTexts`, in both fill modes.